The received exchange number in a logged contact is held as an integer, so whatever the operator actually copied is lost: "012" and "12" become the same contact. The contacts copied by ear are also kept in a separate list beside the text log, which gives two records of the same session that can disagree. I want the logbook to be the one record of the session, with each contact's number kept exactly as it was logged. ADIF export must still produce the same records it does today, and hand-edited log lines must still export.

Today `LoggedContact::number` is an int. The ADIF tests build a contact with `.number = 140` and expect `<SRX:3>140`. The export tests fill the log by assigning text straight into `g.Lines(MemoId::Log)`. Separately, `g.log.EarCopied` keeps ear-copied contacts whose fields are already strings such as "012". Those two sources then have to be reconciled against the parsed integer, and the leading zero cannot survive that. The root cause is that the number is parsed too early and the log exists in two parallel forms.

My plan is to keep the number as text on `LoggedContact` and read it as a number only where arithmetic is needed, through a small accessor in the line-reading tests. The contact also gets an optional field for what we sent, which is empty for plain logged contacts. I'm choosing this over keeping the int and adding a "raw text" side field, because that would just reproduce the dual-record problem inside one struct. The ear-copied data should come out of the logbook itself rather than a second vector. Export probably reads structured entries from that book now rather than the text lines. If so, assigning to `Lines(MemoId::Log)` no longer seeds what `ExportAdif` sees, and the tests need a shared helper that restores a set of log lines into the game the way a saved file would be restored.

Some edge cases need care. A hand-logged line with the number "99999999" and odd fields must still count as written. Event lines such as "- Start of operation" and a line missing its own serial must still be handled as before. A number with a leading zero must keep it. For ADIF, the tests should pin that a string "140" still produces `<SRX:3>140` with the rest of the record unchanged. They should also pin that the hand-logged line still exports exactly one record, and that the header-then-records output is identical when the log is loaded through the restore path. The Cabrillo, log-line and log-check tests need the same updates.